When a thread sends a request and then waits on its reply port for the answer, the receive puts the thread to sleep straight away if the answer has not arrived yet. Answers usually come back within a very short time, so the requester pays a full sleep-and-wake cycle on nearly every round trip, which slows request/answer exchanges in the crash reporter. I want a receive meant for answers that notices a quickly arriving answer without first going to sleep. Ordinary receives, such as a server idling on its port or port set, must behave exactly as they do now.

Today `zzcrash_msg_receive` resolves the name as a set or a port, records the receiving thread and releases any held answer. It then loops: it reads `zzcrash_port_changes()` into `seen`, gathers the waited ports, tries `takeFrom` on each, and, if nothing is taken and the deadline has not passed, calls `zzcrash_port_await_change(seen, remaining)` and goes around again. Reading `seen` before looking at the ports is what keeps a message sent between the look and the wait from being missed. The weakness for answers is that the first empty look leads directly to a sleep, even though the answer is likely only moments away.

The cause is structural: there is only one waiting primitive, and it sleeps. For a reply port the expected wait is short, so I want the first wait to watch the change counter for a bounded number of nanoseconds before falling back to sleeping. I'll rely on a `zzcrash_port_watch_change(seen, ns)` in the port-changes code. It probably returns as soon as the counter moves away from `seen` or the window ends, and that needs confirming where it is defined. Only the first wait watches. I'll clear the budget with `std::exchange(watch_ns, 0)`, so every later pass sleeps the usual way, and a long or unbounded answer wait doesn't keep the CPU busy past the first window.

I considered making every receive watch first, but a server parked on a port set for a long time would then burn CPU on every call for nothing. I also considered adding a watch parameter to the public receive, but that changes its signature for every caller. Instead I'll move the existing body into an internal `receiveWatching` that takes `watch_ns`. The plain receive passes 0, so it takes exactly the path it takes now. A separate entry point for answers passes a fixed watch constant and a null `needed`. Duplicating the loop is the other obvious option, but that would let the two copies of the `seen`-before-look ordering drift apart.

Edge cases follow from the bounds. If `remaining` is already 0, the loop breaks before any watch, so a zero timeout never spins. With an infinite timeout (`remaining < 0`) the full watch window is used. Otherwise the window is the smaller of the watch and `remaining * 1'000'000`, which converts milliseconds to nanoseconds, so watching never overshoots the deadline. After a watch the loop `continue`s, rereads `seen` and looks at the ports again, so a message that lands right as the window ends is still picked up. `errno` is saved after the name check and restored on every later return path, as it is today. Because the answer receive passes a null `needed`, I still need to check that `takeFrom` tolerates a null pointer there when a message is too large.

Other work goes with this. The header needs the new answer-receive declaration and the watch-window constant. The port-changes code needs the watch function if it does not already exist. The call sites that wait for replies should probably switch to the new receive. I'm including `<utility>` for `std::exchange`.

Tests should check that an answer sent shortly after the receive starts is returned, and that one sent after the watch window has passed is still delivered by the sleeping wait. A timeout shorter than the window must still end the call with `ZZCRASH_MACH_RCV_TIMED_OUT` near the deadline, and a zero timeout must return immediately. An unknown name must give `ZZCRASH_MACH_RCV_INVALID_NAME`. The plain receive on ports and sets should show unchanged results, including held-answer handling and preservation of `errno`.